The configuration sheet forgets everything between runs. The advanced-pages flag starts at zero every time, and pressing OK on the config dialog writes nothing to the registry. The sheet should open with the stored setting and keep OK'd changes. Cancel and the close box should leave the registry untouched.

Today RunConfiguration builds CDlgConfigSheet from a file-local g_showAdvancedCFG. That global is initialized to 0, and its own comment says it waits for the settings loader to own it. After the loop ends, the function resets the settings and returns the result without writing anything. The settings store already has a ShowAdvancedCFG entry, and LoadSettings now runs in wWinMain before the run mode is chosen. So I can drop the global and pass ProcessSharedSettings().ShowAdvancedCFG into the sheet. The sheet then reads and changes the process-wide value directly, and I don't need to copy it back afterwards.

For persistence, I call SaveSettings() only when result == 1, which I treat as OK. Any other result, such as Cancel or closing the window, skips the write, so the registry keeps what the loader read or wrote as defaults. I save after settings.Reset() so the save comes last. I still need to confirm that the pages write their edits into the shared settings and the task, which is what SaveSettingsTo serializes. A test should check that OK writes all entries in save order and that a non-OK result writes nothing.